The work-plan builder used by the validator tests does not hold up under clang-format. The default expense lines sit one per line, with a single five-value entry that stops the formatter from packing them into a grid. The 3×4 checkbox matrix for the summary-table headers gets reflowed out of shape. The description of the section 10 cost tables also repeats itself. I want this code tidy and stable under the formatter, and the cost-table description reduced to what it needs, while the test documents keep the same tables, rows and ticked boxes.

Today `InstitutionExpenses` builds its default lines from a braced list with one entry per line. Most entries give only a row and an amount, or a row and an in-kind amount. The first entry, row 10, carries five values: 3000, 0, 0.5 and `true` for the single-item flag. The cost tables are described by `CostTableForm`, which holds a code, a vector of rows and a `purchased` flag. The flag decides two things: which pair of checkboxes the header ticks, and whether the grid reads `line.recipient` or `line.inKind`. Rows are matched with `std::find` over the vector.

The formatting trouble comes from that one long row-10 entry. Because of it, clang-format will not lay the short entries out as a compact grid. The checkbox array is a genuine 3×4 matrix (on/off for in-kind and purchased, per category), and the formatter would wrap it into something unreadable. The table description is redundant. Every row list is contiguous: 10–11, 13, and 16–20. `purchased` is true exactly for the "-1" codes, and those are the only codes longer than one character.

My plan is to keep each initializer short: row and amounts only. I then set `lines[0].singleItem = true` right after the list. That lets the formatter pack the list. For the tables I replace the vector with inclusive `first`/`last` bounds and derive the purchased side from `form.code.size() > 1`. I'll note in the comment that the "-1" tables hold what the recipient buys. I considered just wrapping everything in clang-format off. But that keeps the redundancy and only hides the layout, so I'm saving clang-format off for the checkbox matrix, where the visual layout carries meaning. Splitting the amount computation into `yearly` and `amount` also keeps the filter on a single line.

Some edge cases need checking. The ranges must be inclusive on both ends, so the test is `line.row < form.first || line.row > form.last`, and "3" becomes 13 to 13. Rows 12, 14, 15, 23 and `kOverheadRow` must stay outside every range. They do, because 12 sits between 11 and 13, 14 and 15 sit between 13 and 16, and 23 and 26 are past 20. The length test on the code only works while table codes are "2".."4" and "N-1". A two-digit plain code would be misread, so the comment has to say so. I also need to look at the first line's fourth value, 0.5. It is no longer written out, so that field falls back to its default. I have to confirm what that field means and that the default still gives the tables and single-item behaviour the tests expect. If it doesn't, I need to set it explicitly next to `singleItem`.

Beyond this file, `std::find` is probably no longer used here, so I should check whether the `<algorithm>` include is still needed. The cost-table and driver test files have long case lines of the same kind. Those need wrapping or clang-format off regions too, and a shared header-error string would shorten the repeated cases.

For tests, the generated document should produce the same cost tables as before: the same institutions and rows in each of 2 to 4-1, in-kind amounts in the plain tables, recipient amounts in the "-1" tables, and the same ticked checkboxes. The cost-table phase tests and the end-to-end test that reports shaded cells in tables 2-1 and 4-1 both rely on this builder. Running them confirms that the reshaped description still lands values in the same cells.